The helper that prefetches documents during a scan is locked to one pattern: walking an array by position. A pass that visits documents through a list of candidate indices, such as the sorted query path, cannot prefetch. It should be able to use the same lookahead.

Right now prefetch_ahead holds its own local constexpr lookahead of 8. It checks that index plus that distance is strictly below documents.size(). It then prefetches the document at that position, but only if it is an object. That works for a plain pass over the array. The sorting code now offers each candidate to a bounded best set and reads sort keys from documents scattered over the heap. It walks candidate indices, though, so the document a few steps ahead is documents[candidates[i + distance]], not documents[index + distance]. I could add a second overload that takes the candidate span. It is simpler to move the distance to namespace scope and split the single-document step into its own function, prefetch_document. Then any loop can do its own bounds check and prefetch whatever it will reach next.

prefetch_ahead keeps the same strict bound and the same object-only check, so existing scans do the same thing. Non-objects are still skipped, because only objects have prefetch(). The sort loop probably still needs a look to call the new pieces with its own bound against the candidate count. Prefetching is only a hint, so tests can pin down results, not timing. The existing scan tests and the sort tests with limits should keep returning the same documents in the same order.